The simulated receiver's sent-reply and sent-status counters can lag behind the wire. A client can already hold a reply that the counter does not yet include. Tests use the counter as a baseline for replies still to come, so a reply that has already arrived must already be counted when read.

Today repliesSent_ and statusSent_ are atomics that sendDue and sendStatus increment only after UdpSocket::sendTo returns. The datagram is on its way before the increment. A test thread that gets its reply and then reads repliesSent() can see the old value, then later sees the increment and treats it as a new reply. Making the counters atomic does nothing about this, because the gap is between the send and the count, not inside the count.

So I put a mutex, sendMutex_, around each sendTo and its increment. The getters are no longer inline. They take the same lock, so a read waits until any send in progress has been counted. The count still goes up only when sendTo succeeds. The lock covers only the send, not performMove or building the status packet. A test should run many request/reply rounds and check that repliesSent() equals the round number each time.